In raw mode, the key decoder treats LF (0x0A) as Enter and BS (0x08) as Backspace. A terminal sends those bytes when the user presses Ctrl+J or Ctrl+H. So on the scan setup screen, Ctrl+J can start a sweep and write the settings file, and Ctrl+H does not move left. Only CR should mean Enter, and only DEL should mean Backspace. Ctrl+J and Ctrl+H should act as j and h, the way other Ctrl+letter chords already act as their bare letters.

Right now decode_character maps both '\r' and '\n' to KeyCode::Enter, and both 0x08 and 0x7F to KeyCode::Backspace. In raw mode the Enter key sends CR and the Backspace key sends DEL. LF and BS only show up when the user types Ctrl+J or Ctrl+H. The decoder already has a path for the other Ctrl+letter bytes further down, and that is why 0x0C and 0x0B behave as l and k. The early cases for LF and BS catch those two bytes before they reach that path. The fix is to drop '\n' and 0x08 from those cases and let them fall through to the generic Ctrl+letter decoding. I'll add a short comment explaining why. I could special-case the two bytes to return j and h directly, but that would duplicate the existing logic for no reason.

Anything else that relies on '\n' being Enter, such as pasted text or a test backend feeding newlines, probably needs a look. I'm only changing the decoder here.

The test should go through the whole path, not just the decoder: raw bytes pushed into the test backend via term::decode_key with function_key false, then the run loop from MenuState::ScanSetup. I'll compare the resulting snapshot against a run of the equivalent plain keys, using the existing after() helper. I'll use three scripts. The first mixes 0x0C, 0x08 and 0x0A and ends with 'q'. The second uses 0x0B as well and ends with Esc (0x1B), so both quit paths are covered. The third is '\r' then 'q', as a positive control that CR is still Enter. Matching the bare-letter run is not enough on its own: a wrong Enter must not leave a side effect. So each script also checks workers_started and whether config_path exists, expecting 1 and true only for the CR script and 0 and false for the others.